Callers, tests included, write straight into DumpImage's public name arrays and its layout by raw index arithmetic such as bank * 8 + track. Nothing checks the bounds on these writes. Name edits should go through the image with range checks, the way reads already do.

Today DumpImage keeps trackNames, playlistNames, bankNames and layout as public members. The getters such as GetTrackName and GetBankName check the bank and track ranges, but writes go straight to the arrays. Tests compute flat indices by hand, like trackNames[4 * 8 + 2], and an index computed wrongly that is still inside the array silently touches the wrong slot. I am making these members private, with a trailing underscore, and adding setters: SetTrackName(bank, track, name), SetPlaylistName(bank, name) and probably SetBankName. They ignore anything out of range, the same way the getters fall back to an empty string. The layout gets a read-only Layout() accessor. The FILE* overload of Load also goes, because LoadFile reads through ReadRegularFile.

Every caller has to move over. In this delete test file the bank, track and playlist names are now set through the setters. Transfers and tree-rebuild tests need the same treatment, and any loop over the whole array uses a TrackNames() view. Clearing a name is just SetBankName(n, {}). The existing assertions stay the same, so they pin down that the setters write to the same slot the getters read.